Desktop reminders have three problems today. First, they appear with no app icon, even though the user picked an icon style when installing the launcher. Second, when the notification daemon is slow to answer, the reminder has already been shown, but it is treated as failed and shown again a minute later. Third, if no daemon is running yet (the desktop starts late, or the daemon restarts), anything that falls due waits for the next retry instead of appearing as soon as a daemon is available. Reminders should carry the installed launcher icon, appear exactly once, and arrive promptly when a daemon shows up.

Today `notifyCall` passes an empty string as the app_icon argument of `Notify`, so the daemon has no icon to show. In `deliverDue` the worker makes a blocking call with `kCallTimeoutMs` and treats any `ErrorMessage` reply as failure. The request goes back to the store and is retried after the pause. Nothing listens for the notification service appearing on the bus, so a daemon that registers late only gets pending requests when the timer next fires.

For the icon, I don't want a hardcoded name, because the user chose a style and the launcher's desktop entry records that choice. I'll locate `<kSystemName>.desktop` under `QStandardPaths::ApplicationsLocation` and take the value of the first `Icon=` line. If the entry is missing or unreadable, I fall back to `Product::kSystemName`. I'll refuse files of 64 KiB or more, since a desktop entry is tiny and there's no reason to slurp something odd. I read it once per batch on the main thread, before handing the calls to the worker, and pass it into `notifyCall` as a new parameter. That way a user who reinstalls with another style gets the new icon without a restart. The header declaration changes with the signature.

The duplicate comes from the error path. A `NoReply` or `Timeout` error doesn't mean the daemon failed; a busy daemon may have drawn the notification and simply answered late. Counting that as a failure means showing it twice. Treating every timeout as success is wrong the other way: if nobody owns the name, nothing was shown. So on those two error names I ask the bus `NameHasOwner` for `kService`. If a daemon holds the name, I report no error and the request counts as shown. If no one holds it, or the check itself fails, I keep the error so the request goes back. Every other error still returns its message, or the error name when the message is empty. The check is a blocking call, which is fine because it runs on the worker thread. A daemon that died mid-call shows up as no owner and gets retried, which is what we want.

For late daemons I'll add a `QDBusServiceWatcher` with `WatchForRegistration` on `kService`, held in a `QPointer` member. I'll create it from `withCapabilities`, since that is where the bus connection is obtained anyway. If the existing watcher's connection is no longer connected, I replace it so we don't watch a dead bus. On registration I clear `m_retryAfter`, reset the cached `m_capabilities` (a new daemon may support different things), and call `scheduleTimer`, so overdue requests go out immediately. The class comment should now say that a request goes back only when no daemon took it, that it is retried a minute later or as soon as a daemon takes the name, and that a late answer counts as shown.

Tests need the fake service to record the app_icon argument. It also needs two new modes: answering `Notify` with an error, and recording the call without ever answering. One test covers both cases on the first try. With an outright error, the request stays pending and in the store. With a daemon that owns the name but never answers, the request is gone. On the next try a minute later, exactly one `Notify` must have been recorded by the service in each case, with no repeat for the silent case.

A second test starts with no daemon and lets a reminder fall due. It then writes a launcher entry with a distinct `Icon=` value and starts the service. It asserts the call arrives well before the retry pause and carries that icon name.